When a notification queue drains, every delivered notification that goes back into the recycle pool takes the pool's lock on its own. Posting threads take that same lock, so a long drain competes with posters once per notification. The drain should return its notifications to the pool in groups, taking the lock about once per group instead of once per notification. Nothing else may change: recycling must behave as before, including when pooling is switched off partway through a drain or when recycling happens outside any drain.

Right now `LNotification::PutBack` checks `gPoolingEnabled`, takes a `PoolLock`, pushes an `RCPtr` to the notification onto the recycle pool and updates `gPoolSize`. It does this on every call. During `DeliverQueuedNotifications` that means one pool lock for each delivered notification, on top of the queue's own per-batch lock. I want a scoped collector, `RecycleBatch`, that the draining thread opens and that is found through a thread-local pointer. While it is open, `PutBack` hands the notification to the collector instead of locking. The collector holds up to a fixed capacity in an array of `RCPtr`s and flushes under one lock when it is full and when the scope closes. A thread-local is better than passing the batch down the call chain, because `PutBack` is reached from `Release()` and has no parameter to carry it.

There are several edge cases. The held reference has to keep the notification alive just as the pool's reference would. Scopes must not nest, so an inner scope on a thread that already has one marks itself inactive and does nothing. If pooling goes off before a flush, the held notifications are simply released. Dropping those references can re-enter `PutBack`, so during that loop I clear `tOpenBatch` and restore it afterwards. Otherwise the batch would add to itself while it is clearing. In the queue, the batch must be declared before the drain's notification array so that it closes after the last notification is let go.

Tests should check four things. Notifications recycled during a drain end up in the pool and `gPoolSize` is right after the scope closes. Filling past capacity flushes correctly. A nested scope leaves the outer one in charge. Disabling pooling mid-drain frees the held notifications without recursion or leaks.